The new `orlithctl export-connections [FILE]` command writes the connections to a file. None of the generated shell completions (bash, zsh, fish) offer file names after it, as they already do after `import`, so users have to type the path by hand.

The manual pages need the same care. The graphical `orlith` program is getting a generated manual page of its own, built from the same data as its usage text. Its FILES section and its roff escaping should match orlithctl's exactly, rather than being a second hand-copied text that can drift.

This file builds the orlithctl manual page and the three completion scripts. The page is one string literal that ends with a FILES section. That section names `$XDG_CONFIG_HOME/Orlith/registry.sqlite3` as the settings store and `$XDG_DATA_HOME/Orlith` as the home of snapshots and daily events. The file also holds a private `RoffLines` helper in its anonymous namespace. It escapes backslashes as `\e` and minus signs as `\-`, and puts `\&` before a leading `.` or `'` so no line is read as a roff request. On the completion side, file-name completion after a command is wired only for `import`, apart from the values of `--output` and `--from` (`kFileOptions`). Bash uses a `case` arm with `compgen -f`, zsh has `import) _files`, and fish has a `__fish_seen_subcommand_from import` line with `-F`.

The dispatcher now has an `export-connections` command. It takes at most one word, a FILE, and falls back to `-` for standard output. So its argument is a path like `import`'s and should complete the same way. The fix is to widen each existing `import` rule rather than add parallel ones. In bash and zsh that means the case pattern `import|export-connections`. In fish, `__fish_seen_subcommand_from` accepts several names separated by spaces. Bash's long `mapfile` line then needs splitting across two literals to stay within the line length. Whether `export-connections` already appears in the command list the scripts complete from (`CommandNames`) probably depends on the usage table, and still needs a look.

For the manual pages, the `orlith` program's switches are becoming a table (`AppSwitchTable`) from which its usage, manual page and completion are to be made. That page needs the same roff escaping and the same FILES section as this one. Keeping a second copy of either would let the two pages disagree on where the store lives. I'll move the escaping helper into a shared core header, `core/RoffText.h`, and include it here. I'll also take the FILES section from a shared constant, `kManPageFilesSection`, appended after the exit-status paragraph. The helper's body and the section's text move unchanged, so orlithctl's page should come out the same as before.

Edge cases are few. The man page string is still a single literal up to "ended it.", and concatenating a `std::string` with the constant gives the same result as before. The escaping rules must not change in the move, including the `lineStart` tracking that resets after each newline. For completion, `--include-passwords` is a flag, not a value, so nothing there needs a choice list.

Tests should pin down the following:
- The bash and zsh scripts contain the `import|export-connections` arm.
- The fish script contains `__fish_seen_subcommand_from import export-connections` with `-F`.
- The orlithctl manual page still ends with the FILES section naming both paths.
- The shared escaper still turns a leading `.` into `\&.`, a `-` into `\-` and a backslash into `\e`.